Room notifications have no limit today. One member can send "notify" notices into a room as fast as they like. Each one waits for every full device of every recipient. Those devices' backlogs are cut to the newest 500 only when the periodic prune runs. Between sweeps, a flood can grow what waits without bound.

Two things are wanted. First, a member should be held to a small number of notifications per minute in each room, and sends past that should be refused with 429 "too_many". This should be configurable, with a modest default. Second, each device's waiting backlog should stay within its bound at every moment, not only after a sweep.

Right now `add_notice` opens a transaction, works out the recipients, and calls `save_notice`. That inserts the notice plus one `notice_waits` row for each full device of each person. Nothing here limits how often a member sends. The per-device bound `kWaitingPerDevice` (500) is applied only in `prune_notices`, which drops a device's oldest notices past the bound along with expired ones. The existing test `ADeviceKeepsItsNewestFiveHundred` shows this. After 502 sends, the prune reports 2 dropped, and only then does the owner's first waiting notice become the third one made. So a member who sends in a loop can pile up notices for everyone until the next sweep.

I want a rate limit and an eager bound, and they work together. For the rate, I'll add `notify_per_minute` to Settings with a default of 6. I'll also add a private `count_send`, which runs inside `add_notice`'s transaction and only for kind "notify". Reminders come from the system, not from a member, so they must not count. `count_send` deletes the member's rows for this room that are at least a minute old (`at <= now - kMinute`), counts what remains, and fails with 429 "too_many" once the count reaches the bound. Otherwise it records the send. Because the failure throws before anything is recorded, a refused send does not use up quota. Counting per room and per person keeps members and rooms independent. Several instances share one database, so I'll call `core_.hold_person(from)` so that concurrent sends by one person are counted one after another.

For the backlog bound, I'll change `save_notice`. After inserting the waits for a person, it picks out the devices that now hold more than `kWaitingPerDevice` waits. For each of those it deletes the waits beyond the newest 500, ordered by `made_at DESC, notice_id DESC`, and calls `drop_if_done` on each notice whose wait it removed, so a notice nobody waits for any more goes away too. That needs a forward declaration of `drop_if_done`. The bound is per device: a device that has already seen some of its notices has room left and keeps its older ones. `prune_notices` then handles only expiry and orphaned notices, and its header comment and the `add_notice` comment need updating to match. The `notify_sends` table probably needs a schema entry as well, and I should check where that lives.

In this test file, `keep_a_minute` has to raise `notify_per_minute` to 1000, or the floods of 502 sends would be refused. I'll rewrite the per-device test so it checks, before any sweep, that both the owner and a linked laptop start at `made[2]` and that a prune then drops nothing. The laptop then marks `made[2]` and `made[3]` as seen, and one more send arrives. The owner should move to `made[3]` while the laptop starts at `made[4]`.

A new `NoticeRate` test with a limit of 2 should check several things. Two sends within a minute succeed. A third at 59,999 ms returns 429 with the "too_many" code. At that same moment another member, another room, and a reminder all still go through. At exactly 60,000 ms the first send has left the window, because the deletion uses `<=`, so one more send passes. The next, at 60,001, is refused. At 90,000 ms another send passes.